The simulated receiver can only stream binary frame outputs. A request like "NMEAGGA,ONTIME,1" is rejected, so tests cannot exercise NMEA sentence streaming. Sentence outputs such as NMEAGGA should be known to the receiver, stream periodically on ONTIME, and stop on request, just as frame outputs do.

Today the catalog knows two kinds of output. Frame outputs get a payload from a builder. Text outputs such as OK and BATSTAT can be switched on and off but send nothing of their own. The ONTIME branch in OutputRequest only accepts names for which IsFrame is true, and BuildOutput in SimReceiverState is documented as producing frames only. A sentence output like NMEAGGA therefore has no place to live and no way to stream. I am adding a sentence row to the catalog whose body is the part of the sentence between "$" and "*". The catalog gets a Streams predicate covering frames and sentences, and OutputRequest checks Streams instead of IsFrame. I prefer this to a parallel sentence catalog or a second request branch because streaming, ONTIME validation and the scheduling in StartOutput are all the same for both kinds.

In the receiver state I only need to update the comments on BuildOutput and StartOutput. The real work is probably in BuildFrame and BuildOutput, which must emit the sentence for sentence rows. Text outputs still must not stream. The period bounds check stays as it is. Tests should pin three things: NMEAGGA,ONTIME within the period limits is accepted and shows up in the ONTIME listing; a text name is still rejected; and BuildOutput returns a well-formed sentence for NMEAGGA.